A FILTER statement never defines its filter. The engine's filter-definition routine is reached only through a placeholder that passes it no name, text or clause. So every filter definition is refused with the "cannot define" message. Filter statements should actually define, set, validate and store the named filter so that later steps can use it.

Today the catalog wrapper file holds a `rskwhrd(RSKCON*)` stub. It looks up the engine slot and calls it with four null arguments. If the slot is missing it returns 1, and its own comment says the definition is refused. `filter_stmt` calls this stub after computing the line offsets of the clause text, so the name, text and offsets never reach the engine. The fix belongs in the filter statement. There the name, text and line ends are at hand, and `engine_call` can pass the name to `rskwhrd` as a name record, with a catalog argument built from the node, and the text and line ends to `rskwhru`. Passing them through the stub would only widen a signature nothing else needs.

Once the stub has no callers, I remove it here and drop its declaration from the header. The new path defines the object and fetches its record with write access. It then sets the clause and line ends through `rskwhru`, validates the clause with `rskwhrv`, and stores the object with `rssofis`. Each step that fails logs its own message and returns 1. One thing to check is the end count. The offsets array holds every newline position plus a final text-length entry, so `count + 1` entries are passed. Tests should pin down three things:
- a successful definition returns 0 and leaves a stored filter
- a clause that fails validation logs message 1083
- a failed define logs message 1082